The account editor still has several rough edges. A change that the account file cannot take, for example because the FTP server holds it, can still cost a backup. Backup names timed in the future, or owned by another account, can push real backups out. Backups keep whatever mode the account file had. Names with control characters, or with a no-break space at either end, are accepted even though no link can reach them. Any answer from the password program is stored, even one that is no password hash. Each of these should be refused or handled cleanly, and failed writes should show in the audit log.

As I read the current code, a change is planned under the lock, and the commit hook runs with only the current document. Going by the old test, which compared inodes, the backup is then made as a hard link to the file about to be replaced. Pruning goes through BackupsBeyond(names, base, kept). It sorts every name matching the backup pattern by its time and number, then drops the oldest. Two things follow. A backup is probably made, and older ones probably removed, before we know whether the rename will succeed. And a name such as morvane.ini.99991231T235959Z-1.bak counts as one of the "newest", so twenty planted names can push every real backup out.

For pruning, I'll give BackupsBeyond the name of the backup just made. Only names timed no later than that one count, and the new one itself never goes. A name that is not a backup name at all gives an empty result. In the extras test I plant twenty future-timed names. When running as root, I also plant one dated 2000 and chown it to 65534, so it is another account's file. After four changes with Backups=3, the three real backups must be g1, g2 and g3, and every planted file must still read "planted". Sorting more cleverly alone would not do. The fix is to bound the set by the backup we just made, and probably also to skip files we do not own.

To make the backup depend on whether the write succeeds, the hook will take a ProfileCommit. It carries current and a keepReplacedAs. For a new file, keepReplacedAs stays empty because there is no old version to keep. The edit layer then decides about backups from what actually happened. For the failure test, I make the account file immutable through FS_IOC_SETFLAGS in a small RAII class. That is the nearest thing here to Windows refusing to replace an open file. The test skips if the flag cannot be set. It then expects:
- the error page with "Error: 70 - Permission denied",
- unchanged contents and an unchanged list of backups,
- an "edit" line followed by an "edit-failed" line in the audit log,
- and only morvane.ini, the one backup and morvane.ini.lock in the folder, so no temporary file is left.

Backups stay hard links of the replaced inodes, so no copy is made. Because a hard link shares its mode, I narrow the replaced inode to 0600 once it has become a backup, and do the same to older backups left world-readable. The live file must keep its own mode. The new test walks the file through 0644, 0640 and 0600. After each change it checks that the account file's mode is unchanged and that every backup is 0600. At the end it compares the backups' inodes, excluding the planted older one, with the inodes that were replaced. That check moves out of the first backup test, which now checks only names and contents.

Names need two new refusals. Any control character, TAB and DEL included, is refused with "no link to the account could carry it". A no-break space (byte A0) at the start or end is refused because the FTP server may take it for a blank. The same rules go into the update program's error 5 messages. The audit test that used "tab\there" as a name has to change to a backslash name. The audit log still needs the backslash escaped there. The control characters now get tested through REMOTE_USER, which may still hold them.

Finally, the answer from the password program must look like a hash before it is stored. The test stub's output therefore becomes "$HASHED$…", and every expectation that said "HASHED:" changes to match. In the regex match I have to escape the dollars.